Two small gaps in the main window. First, closing the window while files are still being measured after an add does nothing at all: the close is silently ignored, and the user has to wait for the measuring to finish and then close again. A close request should never be lost. It should stop the measuring and then close the window, with the usual close checks. Second, F1 does not open help in the main window, though it does everywhere else on the desktop. It should bring up the same help as the help command.

Today `closeEvent` ignores the event whenever `adding_` is set and just returns. `adding_` is true while `probeWithProgress` runs its progress loop with the application event filter installed. That loop owns a local `std::atomic<bool> cancel` that its own cancel path sets. Nothing outside the function can reach that flag, so a close cannot stop the measuring, and the ignored close is simply forgotten. I could call close again from inside the probe loop. But the close checks, such as a running join or the update prompt, would then run in the middle of a half-finished add, and I would rather they run from a clean state.

So I add two members: `addCancel_`, a pointer to the loop's cancel flag that is valid only between installing and removing the event filter, and `closeAfterAdd_`. `closeEvent` still ignores the event while adding, but it now records the request and stores true into the flag if the pointer is set. Back in `addFiles`, the remembered close is checked before the `cancelled` test. In that case the add is dropped, the flag is cleared, and `close` is queued with `QMetaObject::invokeMethod` so that it runs after the current call stack unwinds and goes through `closeEvent` with `adding_` already false. The flag must be reset before the queue, or a vetoed close would wrongly cut short the next add. The pointer must be cleared before `adding_` goes false, so nothing writes to a dead stack variable.

For F1, a `QShortcut` on `QKeySequence::HelpContents` connected to `onHelpCommand` matches the platform binding without touching the menus. Tests should pin these down: a close during the measuring ends with the window closed and no items added, and F1 opens help.